The CLI publish command and the GUI publish window each branch on the destination protocol and pick the SFTP or FTP connection on their own. That duplicated choice can drift between the two front ends whenever a protocol changes or one is added. Both should get their connection from one shared place that picks the protocol, so the CLI and the window behave the same.

RunPublish declares an empty TConnection and then branches. For kSftp it calls ConnectSftp with the home directory and an --accept-host-key value. Otherwise it looks the password up in ~/.netrc, returns 1 with a message if none is found, and calls ConnectFtp with user, password and settings->ca_file. TPublishWindow::Work has the same branch, with a host-key prompt lambda on the SFTP side. I want one dispatcher that takes the destination, home, a THostKeyCheck and a TFtpLogin and branches inside. Each caller then hands it both sets of inputs and no longer cares about the protocol.

In the CLI I build the TFtpLogin up front with an empty password. The netrc lookup stays guarded by protocol != kSftp, so SFTP publishing still needs no netrc entry. The missing-password error and return 1 stay the same. The accept-host-key value is now read for every protocol, which is harmless because FTP ignores it. The connection can become const. The header the CLI includes changes to the new connection header, which pulls in both remotes. A test should check that kSftp goes to the SFTP path, that FTP/FTPS go to the FTP path with the login unchanged, and that an FTP destination with no netrc entry still fails before it tries to connect.